Every race frame sends every car and every crate to GL, even those behind the camera or off to the side, which wastes time, especially under software rendering. Models that are wholly outside the view should not be sent at all. The pictures must not change: a model that is even partly on screen still has to be drawn in full, so nothing pops at the edges of the view. The existing frame-picture tests compare the game's drawing with a plain reference drawing, and they should show that this still holds with the camera pointed in any direction.

The picture tests load a second, plain copy of every model through loadPlain: own textures, vertices sent one by one, faces flattened for the forest. They then require the game's frames to match the plain ones. Once models carry a bounding sphere (boundCentre and boundRadius, set by load) and drawCars and drawTrackObjects test it against the view, the plain copies would be culled by the same logic. The comparison would then only check culling against itself. The reference has to keep drawing everything.

The simplest way to get that, without a second drawing path or a flag threaded through the draw calls, is to give each plain model a boundRadius of infinity after loading. An infinitely large sphere can never be wholly on the outside of any view plane, so the shared culling code always sends it. The plain side then stays "never left out as out of view", and I update the comment on loadPlain to say so. This needs limits, and the new test needs GL/glu.h and cmath.

The existing RaceFrames test uses the chase camera, which mostly keeps the cars near the middle of the screen. That exercises the edges of the view very little, and the edges are exactly where a sphere that is too small, a wrong plane, or a missed model transform would show up as a model vanishing while still partly visible. So I add a test. It starts a race on track 3 with car 9 and runs 650 updates, half a second past the six-second countdown, so the cars are still on the grid. It asserts that the chase view has a real direction, with centre differing from eye. Then it stands at the camera's eye and turns through 48 yaw steps at pitches of -0.6 and 0. For each pose it draws the track objects and the cars twice, once with the game's catalogue and crates and once with the plain ones, and it requires zero pixels differing by more than 2. The camera is set with gluLookAt and the two draw calls come straight after it. That fits their new stated contract that the model-view matrix holds just the camera.

Edge cases that need care: models partly behind the eye, crates below the horizon (hence the downward pitch), and models whose bounds depend on scale or position. computeBounds already pads the radius a little against rounding.